The test and source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in initializer tables are padded to odd columns. Continued string literals sit one column off from where they start. Some one-line member functions are written differently from everything else. I want the formatting made uniform so diffs stay readable, with no change in behaviour.

The window test has a few layout problems. The expected instruction text in the startup test has its continuation literals indented one column past the opening literal instead of lining up with it. In the long-file-name table, the trailing comments are padded far out to the right. The writeLines call with three hex records runs past the line width. The other files show the same pattern. MainWindow has bodies such as stopLoop, portShownOpen and waitBytesWritten squeezed onto one line. It also has appendLine and frameBytes calls that overflow, and the sequence tests have long table entries and a lambda on one line. I'll reformat all of these together against a narrower, consistent column limit, rather than fixing this file alone and leaving the others mismatched.

Nothing here should change meaning. Adjacent string literals still join into the same expected text, and the hex records, expected names and the Chinese resend message keep their exact contents. The check is the existing suite. It should build and pass with the same expectations as before, including label_4's wrapping after the 34th character and the resend log text. No new test is needed, because only whitespace and line breaks move.